When a number is pasted onto a grid cell that is only selected, with its editor closed, a refused paste should tell the user the same thing it says when the paste goes into an open cell editor or an entry field. Today the wording for a refused paste is built inline inside the paste guard, so other paste paths cannot say the same thing. The user should get one consistent message however the paste arrives.

Inside the paste guard, when a paste is refused the code beeps. Then, if `rule_.refused` is set, it works out the message itself. It takes the field's own word from `rule_.word` when the fault is `PasteFault::NotANumber` and that word is not empty. Otherwise it falls back to `PasteRefusalText` with the field name, the fault and the editor's `maxLength()`. That choice is private to the guard. The paste onto a selected, closed cell probably goes through a different path, and it would have to copy the logic to match. I am moving the choice into a free function declared in the header next to `PasteRefusalText`. It takes the rule, the pasted text, the fault and a character limit, so any caller can pass its own limit. The guard then just forwards the result to `rule_.refused`.

The behaviour has to stay exactly the same. The field's own word is used only for NotANumber, and only when it is not empty. A missing `fieldName` still gives an empty name. The selected-cell paste path still needs a look so that it calls this function too. The tests should paste each accepted and refused text onto a selected cell, with the editor closed, and expect the same value and the same status text as a paste into the open editor. Entry fields have no such case, so they skip it.